In the statistics, a ΔE group made of legacy records is judged against the wrong limit. It uses the threshold that the current formula settings put in force, when it should use the ΔE threshold stored with those records. The percentile-based capability index is also not checked against a known skewed case. Legacy groups should be judged against their own ΔE threshold, so the reported indices describe what was actually accepted at the time.

Today `quantitySpecification(settings, quantity)` builds the ΔE upper limit from `settings.thresholdInForce()`. That value depends on the active layout and formula, so it can come out as something like the parameter threshold instead of `deltaEThreshold`. `StatisticsGroup::summary` calls it with no idea whether the group is legacy, although the group probably already carries a `legacy` flag. I will add a `legacy` argument. When it is true, the ΔE case uses `settings.deltaEThreshold` directly. Otherwise it keeps `thresholdInForce()`. In both cases a negative threshold still means no specification. Haze and transmittance are untouched. `summary` passes the group's `legacy` through, and I still need to check any other callers of the function.

For the test I will pin two things. First, the legacy record: with layoutIndex 1, deltaEThreshold 2.0 and parameterThreshold 9.0, the legacy call must return an upper limit of 2.0 and the non-legacy call 9.0. Second, the percentile index on a log-normal sample with median 0.5 and sigma 0.5 of ln ΔE, built from 2000 normal quantiles. The fit must come out LogNormal, and with a threshold of 1.5 the index is (1.5−0.5)/(0.5e^1.5−0.5) ≈ 0.5744. I will allow a tolerance of 0.01 and print the actual value if it fails.